An IKEv2 peer's detail view shows only "IKEv2 Peer". It gives no summary of how its tunnels went, and the log root has nothing to list under the peer. IKEv1 peers already show per-tunnel statistics. IKEv2 peers should show the same: the number of failed exchanges for each tunnel and a total for the peer. That way failing IKEv2 negotiations can be spotted without opening every exchange.

Right now V2Peer::DetailText returns the fixed text "IKEv2 Peer\r\n". Neither V2Peer nor V2Tunnel overrides SummaryText or CollectFailureReasons, so nothing rolls failure counts up from the exchanges. An exchange already reports success through IsComplete(), and that is enough to count with. I'm adding a small local helper that counts a tunnel's children where IsComplete() is false. V2Tunnel::SummaryText will return FailedNegotiationsLine of that count. V2Peer::SummaryText will reuse TunnelSummaries, the same shared formatting an IKEv1 peer uses, so both protocols look alike instead of getting an IKEv2-specific layout. V2Peer::CollectFailureReasons will sum the counts over all tunnels for the log root.

DetailText moves out of line. It appends "\r\nSummary:\r\n" plus the summary only when the summary is non-empty, so a peer with nothing to report still reads just "IKEv2 Peer". The withTotals argument doesn't affect a tunnel's line. Both source files need to include the summaries header. Tests should cover three things: a tunnel with mixed complete and incomplete exchanges gives the right count, the peer's collected total adds up across tunnels, and an all-successful peer keeps the plain detail text, assuming FailedNegotiationsLine returns empty for zero, which still needs a check.